When the window manager puts its frame around one of our windows without moving it, the window often does not end up where it belongs. It can miss its designed position or miss being centred, offset by the frame. After a change of border style it can also lose the outer size it had. Windows should reliably settle at the right place whatever order the window manager does things in. Separately, the form currently reaches into the application's internals so that closing or minimising the main window acts on the whole program. The application should be able to follow the main window without that coupling.

Today TForm tracks placement in an inline struct. It holds a pending flag, the frame position the window belongs at, a centre flag, an outer size to keep, and a count of placings. placeFrame() puts the window where it belongs for whatever frame is known at that moment and reports whether it is already there. knownFrameMargins() throws away readings that look absurd, such as negative margins or margins larger than the window. The catch is that re-placing depends on Qt telling us something changed. When a frame appears around a window that stays in place, Qt sends no event, so the correction never happens. setBorderStyle() also lets the client area take the whole outer size until the new frame is known.

I want to react to the X server directly. Overriding nativeEvent and picking out configure notices and property changes (frame extents are a property) gives me a trigger whenever the place or the frame may have changed, and followWindowManager() re-evaluates from there. Other property changes will also land there, so re-evaluating must be idempotent. The decision logic moves into a separate WindowPlacement with a Goal: the designed spot, or the screen's middle the first time, or the place and outer size a border change kept. That logic can then be reasoned about, and tested, without a window manager. The plausibility check for frame readings moves there too. The form keeps only m_designedFramePosition and m_outerToKeep, and putAt() works on geometry without the frame, fitting the client area to it.

For the application side, TForm emits windowStateChanged(previous, current) and closed(). TApplication connects them in adopt() and drops its friendship with TForm, and the form no longer includes the application header. Tests should pin down several things. Implausible frame readings must be rejected. The goal should come out right for a first showing and after a border change. closed() should fire only after the close handler has run. The state signal should carry both the old and the new states.